Files whose names contain both a single and a double quote cannot be opened with their associated program, shown in a viewer, or compared. Each of these actions fails with 163 because no pair of quotes can enclose such a name. These names are legal, so these actions should work on them like any other file. The only path that should still be refused is one holding a NUL byte, since no program can receive it. When that happens, the DetailLog should name the offending path so the user can see which file was rejected.

Today every action builds its command text through CommandWithFile, which calls FileArgument. FileArgument puts "./" before a leading "-" and then quotes the path, using double quotes or, if the path holds one, single quotes. If the path holds both, FileArgument returns the ErrorDescriptor 163, and OpenWithAssociated, ViewFile and CompareFiles pass that on. The cause is in the runner's word splitting. It removes one pair of enclosing quotes and interprets nothing else, so the text has no way to express a word containing both kinds of quote.

I could teach the word splitter some escaping. That would change how every existing command text is read, including registered and configured program strings that may contain backslashes, so I would rather not touch it. The runner is gaining exact words instead: argument words passed as they are, after the text's words. My plan is to build the command around a small record that holds the text plus up to two exact words. Each file goes into the text when FileArgument can quote it. Otherwise it becomes an exact word, with the same "./" guard against a leading "-". Exact words always come after all the text's words, so once one file has become exact, every later file must be exact too. That matters for CompareFiles, where the left file holding both quotes must not end up behind the right one. A NUL byte is checked right after the path's own status and gives 163, and any failure after that adds the path to the DetailLog. FileArgument keeps its current contract, so its header only needs a note that the actions now fall back. The 163 notes for ViewFile and CompareFiles should point to OpenWithAssociated's wording.

The runner test already covers exact words. The viewing tests should cover CompareFiles with a name holding both quotes on the left, on the right, and on both sides, and check that the program gets the files in order. They should also check that such a name with a leading "-" arrives with "./" in front, and that a NUL path gives 163 with that path in the DetailLog.